The measurement code still writes raw command strings to the instruments: the re-measurement methods switch the analyzer to dBuV and fetch fixed-frequency readings with hard-coded words, and the receiver measurement writes its filter, stop, run-status and sweep-time commands straight to the receiver link. This ignores the analyzer family profiles, so a family that uses other words or has no such query gets wrong commands. Every such command should go through the shared command layer and use the family's or receiver's own words. Stepping the main window's reference level should also be handled there, and an unanswered query must never produce a bogus level.

Right now the command layer covers most analyzer settings, but several callers bypass it. Remeasurement::Method5 and MeasureAtFrequencyMarker write ":UNIT:POW DBUV" directly. Method3 and MeasureAtFrequencyEsr send ":TRACE:DATA?" and take whatever ReadAnalyzerReplyUnchecked returns. VoskSegmentMeasurement writes ":SYS:FLT", ":SWE:TIME", the ":EMI:TAU*" trio, ":SYS:MSTOP", ":STAT:MRUN?" and ":SWE:TIME:AUTO OFF" to the receiver link, with its own WaitMs loop. The cause is simply that the class has no entry points for these. The header only offers SetAnalyzerUnitDbm, only ReadAnalyzerMeterLevel for the meter, and nothing for the fixed-frequency reading or the receiver. So the words are frozen in the callers, and no profile can change them.

My plan is to declare the missing operations on AnalyzerCommands. For the unit I add SetAnalyzerUnitDbuv next to the dBm one. For single readings I add the meter RBW, a meter quasi-peak display with dwell, and the meter level query, all driven by the profile's MeterForm. ReadAnalyzerFixedLevel returns the trimmed fixed-mode reply, or empty when the family lacks the query or nothing came back. The receiver gets its own section, and its words come from the receiver profile's ReceiverForm whatever analyzer family is identified, because the receiver link is separate from the analyzer. A private SendReceiver(words, value) keeps each of those methods to a line. SetReceiverFilter takes the five filter values and waitMs, and it waits after each line without dispatching, with Stop ending the wait early. That keeps the timing VoskFilterCommand has today, and the caller's loop goes away.

Putting the words in profiles beats adding per-family branches in each caller. The callers already ask Profile() for flags like markerBeforeZeroSpanSweep, so the command layer is the natural home. A family without a form should get no command rather than a guess: SetReceiverMode sends nothing outside voskMode 1..4, and the meter calls send nothing when MeterForm is absent.

The reference level step is the subtle part. StepAnalyzerReferenceLevel looks for a ReferenceLevelStepForm on the model traits first and then on the profile. With neither it does nothing and returns true. Otherwise it switches to dBm. If the form has a mode query, it picks the EMI header or the swept header for SA/RTSA. It reads the level, sets level plus stepDb, and stores RefLeveldBm rounded. It reads the level back and stores that rounded value if it is a number, then switches back to dBuV. If the first read gets no reply or no number, nothing is set, because stepping from zero would set stepDb dBm outright. The method returns false when any query went unanswered, and it is [[nodiscard]] so callers must handle that. I am also tightening the ReadAnalyzerMeterLevel comment to say the level is empty when no reply came.

Tests should check each of these. An unanswered level query must send no set command, leave RefLeveldBm alone and return false. The EMI, SA and RTSA mode replies must pick the right header. The unit must end in dBuV. The readback value must win over the computed one. ReadAnalyzerFixedLevel must return empty for a family without the query. SetReceiverMode must send nothing for 0 or 5. SetReceiverFilter must send five lines in order, and a Stop must cut its waits short.